A search session only searches the fixed site catalogue. Users who have configured Torznab endpoints cannot have them searched next to the built-in sites when a session runs. The session should accept those endpoints and search the enabled ones alongside the catalogue. Progress should cover them too: busy flags and per-site reports, a display name for each site, and the reason a site failed. When the same torrent comes back as a magnet entry and later as a full torrent, the full torrent should take the magnet's row rather than be dropped or listed twice.

Today the constructor takes only the hosts and options. Progress keeps fixed arrays of SITE_COUNT entries for started, busy and sites. The site-done handler rejects any index at or beyond SITE_COUNT. There is one seen-hash set, so whichever entry arrives first with a hash wins. A magnet entry that lands first therefore blocks the full torrent that follows, and the user is left with the poorer row.

I will add the endpoints as a third constructor parameter with an empty default, so existing callers keep working. The session hands them to the state's Endpoints. Site numbers past the slots now mean endpoints. Because of that, busy and sites become vectors, and the bounds check in the handler compares against busy.size() instead of SITE_COUNT. started stays an array because it only tracks the catalogue's slots. BeginSearch then copies just the first SITE_COUNT flags into it. The state grows SiteDisplayName and SiteFailure, and the session exposes both as SiteName and SiteFailure so the window can show endpoint names and why a site failed. I expose these rather than put names into Progress, which stays a plain snapshot.

For duplicates, the state tracks per hash whether a full torrent was accepted. A full torrent is let through once even if a magnet with that hash was seen. The session's torrent handler then replaces the listed magnet in place. When the full torrent has no peer counts of its own, it inherits the magnet's. This adds to replaced and files but not to torrents, so the row count stays honest. If a full torrent is already listed, or the new entry is itself a magnet, the entry is dropped.

Tests should pin down several cases. A magnet followed by a full torrent with the same hash gives one row and one replacement, with the peer counts carried over. A full torrent followed by a magnet gives no change. A done message for an endpoint index clears its busy flag and finishes the search. SiteName returns "" for numbers out of range.